The only way to get a JPEG picture today is at full size. The image view's zoom will display it below 100 %, and a thumbnail-sized preview should not cost a full decode followed by a downscale. We want a render at 1/2, 1/4 or 1/8 of the frame's size, with each side rounded up. It should look like the cropped full render averaged over those cells. Holes should stay transparent, and the results and failures should match the normal render.

The band plan describes a full-size render only. PlanBands takes the lcm of the components' block heights, starting from 8, and doubles it until it reaches kMinBandRows. RenderBands and RenderBand then prepare the plane scratch and convert each band at plane resolution. A reduced picture should come straight from the coefficients through the scaled inverse DCT in idct_scaled.h. That is much cheaper than rendering full size and shrinking afterwards, and it is the reason a resample step does not fit here.

I am adding a Shift field to TkelBandPlan and keeping bands in plane rows. Band b still covers plane rows b×BandHeight up to (b+1)×BandHeight, and its output rows are divided by 2^Shift. The band count and the work-stealing loop therefore stay the same. So that a reduced band still yields about as many output rows as a full-size band, PlanBands will scale its minimum by the shift. RenderBands and RenderBand pass shifted plans to a new RenderScaledBand in its own file. That function does not need the prepared plane set.

A reduced pixel has no per-pixel presence map to work from. The scratch therefore gets a byte vector marking which 8x8 plane areas hold decoded data, and an output pixel is present when its area is. PlanRender stores the shift and rounds the width and height up, so a partial cell counts as a whole one. Tests should check the rounded-up sizes. They should also check output against the cropped full render averaged over cells, transparent holes, and Shift 0 matching the existing path.